Many places in the tree each carry their own copy of "read the monotonic clock in milliseconds". This file's boot timing has one too, and so do the log, persist, lifecycle, message and sandbox code. Monotonic time should come from one shared source, so that every caller measures and rounds the same way and there is a single place to fix or change it.

The boot-timing harness keeps a local mono_ms() that reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided down, as a long long. one_boot stamps t0 with it just before starting sightd and sightui, and the later record times are probably compared against that stamp. The same helper exists several more times across the project: agent_now_ms, scope_now_ms, now_ms in lifecycle, and the bodies of vesk_log_mono_ms, vesk_persist_mono_ms and vesk_msg_clock_ms. Alongside them are hand-rolled deadline builders and monotonic condvar setups. All of these are moving onto a common vesk_clock.h.

Here that means dropping the local helper, including the header, and casting vesk_mono_ms(), which returns unsigned, to long long for t0, so the rest of the arithmetic keeps its signed type. I keep the cast rather than switching t0 to unsigned, because -1 is used as the "not found" value for record times. Nothing about timing semantics changes, since both read CLOCK_MONOTONIC truncated to milliseconds. A test should check that the boot measurements still come out non-negative and ordered.